Building the variables for an evaluation from a plain Python dict does more work than it needs to on the fast path. Each name key is checked against the map for an earlier entry with the same text, even though the keys of one dict are already distinct. The walk over the dict also keeps scanning its table after the last entry has been read. Turning a dict into a variable map happens on every call, so this overhead matters for callers who evaluate many times with fresh dicts.

Today build_context walks the dict with PyDict_Next until it returns false. Each key and value goes to add_entry, which reads the key, converts the value and then calls insert_or_assign_name for any name key. That call first looks up the name so it can overwrite an existing entry. On this path converts_without_python_code checks each key and value just before add_entry sees them, and the keys are exact str objects from one dict, so two entries cannot produce the same name. The lookup therefore never finds anything. PyDict_Next also goes past the last live entry and scans the rest of the table before it stops.

I plan to add VariableMap::insert_new_name. It appends the packed name and its hash without a lookup first. add_entry gets a distinct_names flag that picks this call over insert_or_assign_name. build_through_iterator passes false, because an arbitrary mapping's items may repeat a name, and build_context passes true. UUID keys keep using insert_or_assign either way. For the walk, I read PyDict_GET_SIZE once and count it down, so the loop ends at the last entry. This only holds because nothing in the loop body runs Python code that could change the dict. Both facts rest on that pre-check, so the comments have to say so.

The randomized VariableMap test compares the map against a reference map. I'll have it sometimes call insert_new_name when the reference has no entry for that key. That checks the new path leaves the map looking exactly as insert_or_assign_name would, including for later finds and assigns.